When no window manager is running, the report print-preview dialog opens at its small default size instead of maximised, so the preview is cramped and hard to read. It should fill the available screen area whether or not a window manager honours maximise requests.

In previewReport I build a ReportPreviewDialog on a high-resolution QPrinter and only OR Qt::WindowMaximized into its window state before exec(). Maximising is a request the window manager carries out. Without one, nothing acts on the state flag, so the dialog stays at whatever default size it gets. The fix has to give the dialog a real size itself, not only a hint.

Before setting the state, I set the dialog's geometry to the screen's availableGeometry. I take the owner's screen when an owner exists, so a multi-monitor setup puts the preview where the user is working. With a null owner I fall back to QGuiApplication::primaryScreen. Either one can be null, for example with no screens attached, so I guard with a pointer check and simply skip the sizing then. I still keep the maximise flag, so a real window manager treats the window as properly maximised. This needs QGuiApplication and QScreen includes. A test should check that the dialog's geometry matches availableGeometry when no window manager is present.